Writing a PSD with PackBits compression currently keeps every packed row of every channel in memory before anything reaches the file. For large images that is a second, whole-image-sized buffer on top of the bitmap itself, which is wasteful and can exhaust memory. The PSD writer should write the packed rows as it goes and keep memory use roughly bounded, independent of image size. The bytes of the file must stay exactly the same as the format requires, so existing readers still open the output.

Today WritePsd builds one ByteBuffer per channel per row in `rows`. When every row is packed, it appends all the 16-bit row byte counts to the header buffer `f`, then appends all the row data, and makes a single sink.Write. It is built this way because PSD puts the table of PackBits counts before the rows it measures, and a count is only known once its row is packed. So all rows are held until the end.

The file is our own AtomicFile, so I can return to an earlier position instead of buffering everything. I'll give AtomicFile a Size() and a WriteAt(offset, bytes) that uses pwrite and refuses any write that would reach past what has already been appended. The table offset is sink.Size() plus the header length. I write zeros there as a placeholder, then pack rows into one reused band buffer and flush it when it reaches about 1 MiB (reserved with room for one more packed row). The counts go into a small `table` of 2 × channels × h bytes, which is written at the end with WriteAt. A two-pass approach (pack once to count, pack again to write) would also avoid the buffer, but it doubles the packing work for no gain.

Edge cases: the final partial band has to be flushed before the table is filled in, and the row counting has to use size_t so channels × h cannot overflow. Tests should check that WriteAt fills in bytes already written and throws past the end, and compare a small PSD byte for byte against the format, including the row counts.